Two things in the main window fall short today. When the learner asks for Help and no help file ships beside the program, they only get the notice "没有找到帮助文件", which leaves them stuck. Help should instead open a bundled guide page that really exists on disk. The open-recording dialog also offers only mp3, wma and wav, yet the player handles more formats, opus among them. After the classic entry, the dialog should list every format the player accepts, so learners can pick those files too.

Right now the Action_Help handler shows an information message with the text "没有找到帮助文件" when the help file is missing, and it asks the shell to open nothing. The wanted behaviour is to fall back to a guide page whose path ends in /guide/index.html. The shell must receive a full path that exists, and there must be no message at all. The test needs to check all three: the message list is empty, the shell got exactly one path, and QFileInfo::exists holds for that path. The last check stops a dangling link from passing as a fallback. That check is why the test file now includes QFileInfo. I still need to look at how the guide is deployed next to the program, or staged for the harness, so that the path resolves in tests as well. The existing test for a present help file keeps opening that file by its full path.

For opening a source file, the filter is the exact string "音频文件 (*.mp3;*.wma;*.wav)|*.mp3;*.wma;*.wav". I want to keep that classic entry first so existing users still see it as the default. After it should come an "所有支持的文件 (" entry built from what the player reports it can take. I won't freeze the whole string in the test, because the list depends on the player. Instead I check that the filter starts with the classic entry followed by the new one, and that it contains *.opus.

Other tests move at the same time. The main window's services gain a resume file, and the harness gets a two-step create, so the fake services setup needs an extra field. These help tests should not depend on either of those.